When the server keeps ending the GET event stream right after it opens, or tells us to retry after a tiny "retry" interval, the client reopens it over and over with no growing wait and no limit. That can hammer the server and waste resources. The client should treat a stream that ended without bringing any message as a failed attempt, so the usual backoff and retry cap apply. Reconnect waits should also never drop below a sensible minimum, whatever the server asks.

Today, when an opened GET stream ends gracefully, on_complete calls schedule_get_reconnect with attempt 0. When an opened stream fails, on_failure does the same. So a server that accepts the stream and closes it at once resets the counter every time. The backoff never grows, and max_retries is never reached. On top of that, schedule_get_reconnect uses the server's "retry" value as the delay with no floor, so a retry of zero gives a tight reconnect loop. I want an opened stream to reset the count only if it was actually useful. I'll track a delivered_ flag, set just before client().deliver, and pass attempt_ instead of 0 when nothing came through. A stream that failed to open already passes attempt_ itself on reconnect attempts, so that path stays as it is.

For the floor, I'll add reconnect_min_delay to HttpClientLimits and clamp the final delay with std::max just before expires_after, so it covers both the server's value and the computed backoff. The header comment describing what counts as an attempt needs updating too. Something still needs a look: whether the next reconnect's attempt_ is attempt+1, so that repeated empty streams really climb toward max_retries. Tests should pin down four things:
- a server that keeps closing empty streams stops being reconnected after max_retries;
- a stream that delivered a message resets the count;
- a "retry" of 0 still waits at least the minimum;
- errors reported before delivery do not set the flag.